Remote bell and alarm playback are driven straight through the main window, and the reported media length can come from the wrong medium when a duration answer arrives late. The length should follow the start, and only for the medium actually playing.

Today remote_play_bell and remote_alarm take the main window and start playback from it. Duration probing is becoming asynchronous: probe_media_duration now yields a coroutine that callers await, and synchronous tests wrap it in QCoro::waitFor. Once the answer comes later, something has to remember which medium the pending query belongs to. Otherwise an answer for an alarm that has since been replaced, for example by start_medium with a music file, could overwrite media_length. The window itself is a poor place for that bookkeeping. So I am introducing a small playback session object that is built from the window, and the remote entry points take it instead of the window. Any other callers of these functions and of probe_media_duration probably need the same adjustment.

The test should pin down several things. After the bell starts, the player's started list holds only the bell, and media_length stays 0 while durations are held. After the answer, media_length is 3. When an alarm is started and music follows before durations are answered, the alarm's 12.7 probably must not become the reported length. The test holds and releases answers through the scripted player to drive that ordering.